Returning a deed record copies its bytes more than needed: the nested form is written to library-owned storage, then copied into a fresh buffer for the caller, and the library's copy is wiped. Records can carry a secret (AppKey). Deeds should reach the caller without that copy, and leftover storage should still be wiped before it is freed.

Right now `Writer` fills a `std::vector`, and `release()` calls `make_buffer`. That mallocs a new block, copies the bytes into it, then wipes and clears the vector. The vector's storage comes from a different allocator than the one `release_buffer()` frees into, so it cannot be handed over. The only way to skip the copy is for the writer to hold storage from the same `malloc`-based helper that `make_buffer` uses. That helper sits in this file's anonymous namespace as `allocate`. I'll move it out, give it a clearer name, and declare it in the header, so the writer code can call it. `make_buffer` just switches to the new name; its zero-length early return stays.

The helper must never get a size of zero. `malloc(0)` may return null, and that would trip `out_of_memory`. So the header comment says capacity is not zero, and the writer's constructor has to honour that. The buffer handed to the caller has capacity equal to length. That means storage can only be handed over when it is filled exactly, so the deed path should size the writer up front from the record's nested size; otherwise it falls back to a copy. Tests should check three things: a returned deed has capacity equal to length and the same bytes as before; a writer that grows keeps its bytes intact; and an empty writer still releases the empty buffer.